When the database server goes away in the middle of a print run (the connection is dropped or the backend is terminated), the run does not stop. Every later step fails the same way. Each failure is reported on its own, so stderr fills with the same server message over and over, and the run limps on to the end. A lost server should end the run at once with exit status 4 and the server's reason, reported a single time. No PDF should be left behind, and no stored year results should be lost or doubled, so that a later run prints everything normally.

The step wrapper `mitMeldung` runs one step. It catches anything that step throws, turns it into a `Fehler` through `alsFehler`, sets `FehlerQuelle` and reports it with `FehlerMelden`, then returns false so the run moves on to the next step. That is right for a step that fails for local reasons. It is wrong when the connection itself is gone. The store layer already raises a dedicated number for that case, `nr::Verbindung` (3151, server unreachable or connection lost). Once that number comes up, every remaining object fails in the same way, and each failure gets its own report.

I want the wrapper to catch `Fehler` explicitly, ahead of the generic catch-all. If the number is the lost-connection one, it rethrows, and the run's outer handling reports the error once and ends with exit 4. An existing test, `EndWithTheServersReasonAndExit4`, probably already relies on that outer path, but I still need to check that it also removes the partly written PDF and leaves year rows consistent. Any other `Fehler` keeps the report-and-go-on behaviour. I considered catching this in each caller of `mitMeldung`, or in `schritteMitMeldung`, but the single wrapper is where the swallowing happens, so that is the one place to decide.

The general error-number namespace `fehlernr` currently knows nothing of 3151, because that number lives only in the store's `nr` namespace. I'll add `fehlernr::VerbindungVerloren = 3151` and define `nr::Verbindung` in terms of it. That keeps a single source for the value and avoids making the general error code depend on the store header. The header comment on `mitMeldung` needs to mention the exception to the rule. I also need to look at whether `schritteMitMeldung` goes through `mitMeldung` or has its own catch. If it has its own, the same rethrow belongs there too.

The test has to reproduce a mid-run loss against the real server store. It generates a decent amount of data (40 objects, 4000 bookings) and starts the binary with a unique `application_name` in the connection URL. It waits until stdout shows object 00005, then calls `pg_terminate_backend` on that backend from a second connection. It then pins down five things: exit code 4, "Datenbankserver" appearing exactly once in stderr, no PDF file, the same number of year results as before, and a following run that succeeds with status 0. The check that the message appears exactly once is the one that catches the repeated reports.